A settings.json that is not valid JSON, such as a truncated file, a trailing comma or plain text, is handled today like a file that lists no printers. The service starts with nothing to serve and reports nothing, so a typo looks like an empty configuration. It should instead fail to load and write one error to the event log. That error should name the settings file and say what is wrong and at which offset. The per-printer settings other than the listener's (subnets, retry and idle times, connection cap, output, protocol) also need their defaults and their handling of bad values pinned down.

Right now the printer config tests treat "invalid JSON" as one more row of contentWithoutPrinters, next to an empty file, an empty array, a top-level array and a "printers" value that is not an array. That test expects the logger to stay on the event log and no events at all ("Nothing is wrong enough to be reported"). So a parse failure comes out the same as a file that is valid but has no printers. An administrator who leaves a stray comma in settings.json gets a service that runs and serves nothing, and nothing says why.

I want parsing to be a separate case. If the document does not parse, loadConfig returns false, no printers are loaded and the logger stays on the event log, because the file never got far enough to choose a text log. Exactly one event is recorded, of type EVENTLOG_ERROR_TYPE, with the single string "Couldn't read config file: " followed by the full path (dataFolder plus "settings.json"), ": " and the reason. The reasons I expect are "unterminated array at offset 37", "object is missing after a comma at offset 30" and "illegal value at offset 1". They look like the JSON parser's own error text with the offset added, so the loading code probably needs to keep the parse error and build the message from it instead of falling back to an empty document. The other shapes that parse but carry no printer array stay silent. Only real parse errors are reported.

The invalid-JSON row moves out of contentWithoutPrinters into its own data-driven test, unparsableSettings. That test has three rows: truncated, trailing comma and not JSON at all. I compare the whole event string, because the file path and the offset are the useful part for whoever reads the log. The startup tests that run quillport as a child also gain an unparsableSettings case. There the same failure should show up in the exit code and the output, and I need to check that the failed load leads to a failed start.

The second gap is the keys each printer entry has beyond its listener. I want one table-driven test, keysBeyondTheListener, that writes a single printer object and reads back the fields of service.printers.value(0). For an empty object the defaults should be retrytime 300, idletimeout 270, maxconnections 100, empty output and the Raw protocol. With every key given, "protocol": "LPD" maps to Lpd and the numbers and the output string are taken as written, including a retrytime of 0.

The edge cases matter more than the normal values. An empty subnets string admits everyone and is not invalid. A lone comma, a blank, an array and null all mark subnetsInvalid instead of being quietly ignored. Values of the wrong type fall back to their defaults: retrytime given as the string "10" stays 300, and output given as a number stays empty. Values out of range are clamped: an idletimeout of -1 becomes 0 and a maxconnections of 0 becomes 1. A protocol name that is not known, such as "ipp", leaves the printer on Raw and records the name in unknownProtocol, so the caller can report it. I compare the protocol through int, since the data columns carry the enum values as integers.

I still need to check that PrinterConfig has subnetsInvalid and unknownProtocol fields and that the parsing code behaves as these rows expect. The tests describe the behaviour I want, and any part the config code does not yet do has to be written alongside them.